The shells need to size the output fields' font to fit the text those fields actually show. That text is either the caller's custom field_text callback or the expanded template. Right now the choice is made privately inside the session refresh, so shells can't get the same text and may size for the wrong string.

RunSessionRefresh walks the descriptor's fields and, for each one with a nonzero placeholder_count, fills field_texts[i]. It does this by calling the options' field_text callback with field_text_context if one is set, and falling back to ExpandForColor otherwise. That decision lives inline in the loop. Anything else that wants the displayed string, like a shell measuring text for font sizing, would have to copy the same branch. If the two copies drift apart, the sizing would measure something other than what is drawn.

I'll move that branch into one function declared in the session header, OutputFieldText, taking the session, the field and a colour. The refresh loop will call it. Taking an explicit colour, rather than reading picker.current, lets shells measure for any colour, not just the current one. Refresh behaviour stays the same: fields with no placeholders are still skipped, and field_texts_changed is still set. The shell code still needs a look so it can switch over. A test should pin down that both the callback path and the ExpandForColor fallback give the same text the refresh stores.